The live capture reports a time per frame of 0 for streams that declare only a base frame rate and no average rate, while the media file reader falls back to the base rate. Both should report the same frame duration for the same stream, so callers get consistent timing.

Today two places compute the stream's time per frame, and they disagree. TKVMediaFile::AvgTimePerFrame reads avg_frame_rate, falls back to r_frame_rate when that is invalid, and rescales Second by den/num. TKVCapture::GetAvgTimePerFrame reads only avg_frame_rate and returns 0 whenever it is missing. Patching the capture to copy the fallback would leave two copies to drift apart again. So I'll put one helper, AvgTimePerFrameOf, next to CopyToBitmap and OpenVideoDecoder, declare it in their header with a comment, and have both classes call it. Each caller keeps its own guard: IsConnected() for the file and a null-stream check for the capture.

The helper uses 10'000'000, the 100 ns unit the capture already used. The file used Second, which is probably the same value, but I should confirm that so its results do not change. Zero or negative num or den in either rate must still give 0. A test should give a stream with avg_frame_rate 0/0 and r_frame_rate 25/1 and expect 400000 from both classes, and expect 0 when neither rate is valid.